A row's list of lane segments can't be appended to. Code that holds such a list, like a test turning a row into a fork, has to rebuild and reassign the whole list. Appending in place should work. A copy taken from a builder's row must never alter that row.

SharedSegments currently offers read access: size, empty, operator[] and list(). Because the storage is shared, probably through a shared_ptr to a const vector of LaneSegment, there is no way to grow one in place. A builder hands out parents(0) as a view onto data it still owns. So mutating through that view would be wrong unless the copy first detaches. I'll add push_back. It copies the current contents through list(), appends, and assigns a freshly constructed SharedSegments from that vector. The list then becomes one of its own. This is simpler and safer than trying to mutate shared storage or tracking whether the buffer is shared. The cost is a full copy per append, which is acceptable for these short lists.

The test should build a row with two segments, take parents(0), and push a third. It then checks that the copy reads as three segments while builder.parents(0) still reads as the original two. The CommitGraphRow test can then use incomingLanes.push_back instead of reassigning.